When a Scream Tracker module with S6x (fine pattern delay) is converted to XM, the command disappears without any loss warning, though its rows play a few ticks short. The converter should report S6x as dropped, the same way it reports other commands XM cannot play.

In SpecialCommand, a high nibble of 6 has no case. It falls to the default, which returns Nothing, so S6x is dropped with no warning. The default's comment says it covers S0x and the numbers Scream Tracker 3 does not use. S6x is used by a tracker of the format, though, and XM has nothing like it. So I'm giving it a case that returns Lost(ScreamLoss::FinePatternDelay) for any value. I'm also rewording the default comment to "no tracker of the format uses", since the comment should track which numbers any tracker of the format uses.

The Impulse Tracker side already maps S6x with a nonzero value to TickDelay. That should become the same FinePatternDelay loss with one message, so both converters describe S6x the same way and the TickDelay entry goes from the loss texts. One open question is S60 here: I return the loss for any value, while the Impulse path stays silent on zero, and I should probably check whether S60 does anything. A test should convert an S3m with S6x and expect the fine-pattern-delay warning and an empty cell.